Several test suites call exiftool, and each call starts a new exiftool process. exiftool is a Perl program with a large startup cost, so tests that make many calls (rating sidecars, lossless rotation, metadata reading) are slow. Every suite also carries its own near-identical QProcess helper, and they differ in whether they check success. I want one shared test helper that keeps a single exiftool alive for a test and reuses it for each call. It should return the trimmed output and optionally report whether the command succeeded, so the suites run faster and the helpers stop being copied around.

Today each suite has a small local wrapper. One has `run(program, args)`, others have `exiftool(arguments)` and `exiftoolValue(path, tag)`, and the rotation test builds its QProcess inline. Each starts exiftool and waits up to 30 seconds for it to finish, and all but the metadata `exiftool` wrapper read stdout. Only the metadata wrapper looks at the exit code. Since every call pays Perl's startup cost, a loop over several sidecar rules multiplies that cost. I'll add a shared `Exiftool` class next to `TempDir` in the test support file, give it a static `isInstalled()` for skip checks, and point the callers at it.

exiftool's `-stay_open True -@ -` mode reads arguments one per line from stdin and runs them when it sees `-execute`. I'll start the process lazily on the first `run`, so merely building an instance, as the rotation test does when exiftool may be absent, spawns nothing. Numbering each `-execute` lets me read stdout until the matching `{readyN}` marker. Its exit status doesn't come back on its own, so I'll append `-echo3 ${status}` and peel off the last line as the status, keeping the `succeeded` out-parameter honest for the metadata test's `-overwrite_original` writes. stderr stays forwarded so warnings still show up. In the destructor I'll send `-stay_open False`, close the write channel, wait, and kill the process if it hangs.

The awkward edge case is argument encoding. A line break in an argument would split it into two, and leading or trailing whitespace, a leading `#`, or an empty argument would be misread by the argument-file parser. For those I'll use the `#[CSTR]` prefix with backslash, newline, carriage return and tab escaped. Ordinary arguments like `-DateTimeOriginal=2024:02:29 13:05:00` pass through unchanged. If the process doesn't start, or output doesn't arrive within 30 seconds, I'll return a visible diagnostic string rather than an empty one, so an assertion failure explains itself.

What the tests need to pin down is that the callers still see the same trimmed values, such as "5", "t" and "3", and that a failing write reports false. Reusing one process across the sidecar loop exercises the ready-marker framing, because output from one command must not spill into the next.